Messages about RSS downloads show folder and file paths in their raw internal form. This covers the download problem text, the error log, and the "cannot be written" and "cannot be saved as" wording. Elsewhere in the program, paths are shown the way the user knows them on their drives, so these messages don't match and can be hard to recognise. Every path in these messages should appear in the user-facing form. The file name written into the HTML listing should stay as the text the address gives, because it is a name and not a path on disk.

In the RSS file code, `downloaderFailure` builds a message like "the folder X cannot be written". Inside `download`, the `folderProblem` lambda writes both `m_downloadProblem` and a `logError` line containing the folder. When a move fails, the log and the problem text both name `saved`. All of these splice the internal path in directly. The library reading, merging and saving code is getting the same treatment, with its paths passed through `drives::toShown` before they reach dialogs, status lines and logs. The RSS messages should follow the same convention so the user sees one form of every path.

I convert only at the point of display and keep `folder` and `saved` themselves untouched. They are still used for the startsWith checks, the move and the later file work, so rewriting the variables would break those. In the folder lambda I put the converted form into both the problem text and the log so the two agree. The HTML listing's "filename"/"shortfile" field currently runs `m_FileName` through `drives::toShown`. That is the wrong way round: the name comes from the address and is plain text, not a drive path, so converting it could alter a name that merely looks like a path. There it should simply be HTML-escaped. I'll leave a brief comment saying why. This file probably already includes the drives header, since it calls `drives::toShown` today, but I'll check.

A test should check that a download to an unwritable folder, and a failed move, produce problem and log text containing the shown form of the path. It should also check that the unwritable-folder excerpt is still cut to 100 characters with control characters escaped. Finally, the HTML "filename" field should come out as the escaped raw name, with no drive conversion applied.